In the entry editor, the operation field often holds a long "mark; kind; product" string. When an existing entry is opened, or an operation is picked from the list, the field shows the end of that text and hides its start. The field should show the beginning, so the mark is visible at a glance.

The operation field is a QLineEdit that gets its text in two places. One is changeEntry, which builds the text through operationText from the marka, vid and naimen fields. The other is pickOperation, which joins the mark, the trimmed kind and productKindText with "; ". After setText, the cursor sits at the end of the text. When the text is wider than the field, the widget scrolls so the end is visible, and the leading mark is cut off. That mark is the part users need to see most.

The simplest fix is to call setCursorPosition(0) right after each setText. That scrolls the view back to the start and leaves the text itself alone. Eliding the text or widening the field would change what is stored or alter the layout, and pickOperation later reads the text back through isPaintOperation, so the text must stay whole. A test should check that after both paths the cursor position is 0 and the full string is unchanged. Short text that fits the field is not affected either way.